When many WAV files (and the SoundFont) are written into one output folder, every file resolves the folder's path again: once to create the unnamed file and again to name it on commit. For large batches this is wasted work. Files should be created and named in the output folder while it is held open once per run.

Today writeWavUnnamed builds an OutputFile from finalPath and tap only. OutputFile opens the folder by path with O_TMPFILE and names the file on commit through linkat and rename with finalPath as given, resolved from AT_FDCWD, so every file walks the folder path twice. The batch writer in writeWavFiles already knows that every file goes to the same folder `out`. So I want to open that folder once as an OpenFolder and pass it down through WavFileTask and writeWavUnnamed into OutputFile. OutputFile then uses openat on "." and linkat/renameat with names relative to that descriptor. writeSf2 gets the same parameter, fed from ctx.runFolder. The parameter defaults to nullptr, so existing callers keep their behaviour.

There are edge cases. If nameOf returns empty because finalPath is not in the folder, OutputFile has to fall back to paths. It also has to fall back when O_TMPFILE fails and the part-file route is used, since that route works by paths. The move constructor must carry folderFd_ and name_. A test should commit files written with and without a folder and check they land under finalPath. It should also cover the case of replacing an existing file and the part-file fallback.